Scene, effect, minigame and state code each reach straight into the global game object to check the pause flag, log steps, get fades and fonts, or end the game. This ties them to the whole game class. They should depend on a narrow game-facing interface, with pause behaviour unchanged.

Right now SceneCursor::Render includes Common/TwGame.h only to read g_oTwGame.m_bPaused. If that is set, or the cursor is hidden, it returns before drawing. Effect::UpdateAll, the splash sequence, the credits and both game states do the same kind of thing. Some of them read the raw flag, often written as a `!= 0` comparison. Others use LogStep, GetFadeSlot, GetFade, the static fonts, s_bAutoTest or EndAsFailed. Every one of these includes the full game header, and all but GameSceneWorldLink touch a public data member. I want them to go through GetGameLink() from Common/GameLink.h instead, using an IsPaused() query in place of the field. I don't want to just add a getter to TwGame, because that would still pull in the whole game header.

In the cursor the condition stays the same: no drawing while paused or while m_bShown is false. In MiniGameState the two branches need to stay mutually exclusive once they are written as IsPaused() and !IsPaused(). Any other users of g_oTwGame probably need the same conversion and are worth a check. A test should show that the cursor draws nothing while paused, and that effects, the credits and the states react to pause exactly as they do now.